Hosts read from an ssh config file keep only their first IdentityFile. Any others are dropped with a note, so logins that depend on a later key fail. I want every key file kept and tried in order, the way ssh does it, with a sensible upper limit per host.

Right now SImportedHost::identityFile holds a single private key path. The reader keeps the first IdentityFile and notes that the others are not tried. The login side loads exactly one key as well. The header change I need is small. I keep the same string field but let it hold several paths, one per line, and I add kMaxKeyFiles = 8 as the cap. Reusing the field saves me from turning it into a vector that every consumer would have to reshape. The host node already stores its key file as a single string too. A newline is a separator that real paths will not contain, and the reader should refuse any expanded path that has one.

Other parts have to follow. The reader should append files, skip duplicates, and give a note once the cap is reached. The jump-host key check should look through the whole list. Importing needs a multi-path validator. The dialog and route display should show the list joined with "; ". The authentication code should load every file, skip any that fail, and track which file each key came from. Tests should check the order, de-duplication, the note when there are more than eight files, and that signing uses the right key.